The test screen can only be used with a mouse. Its answers and the "Завершить" button cannot be reached or chosen from the keyboard, and a screen reader gets nothing useful to read. A pupil should be able to walk the answers and the finish button with Tab, Shift+Tab and the arrow keys, and choose an answer with Space or Enter. The focused answer should look like a hovered one. Each new question should start at its first answer.

Today the test screen header only declares the mouse path. Answer labels report mouse move, down and up, and the finish button is set to take no focus at all, so the keyboard has nowhere to go. I'll install the screen itself as an event filter on each answer label and on SpeedButton1. That gives one place to handle Tab, Backtab and the arrows over an ordered list: the shown answers, then the finish button. I prefer this to Qt's own focus chain, because hidden answers have to be skipped and both ends have to wrap. The filter also needs a way to map a watched object to its shown answer number, with 0 meaning none. A new AnswerChosen signal covers Space, Enter and a screen reader's press. Activated from a label is forwarded only for shown answers.

The enlarged look must follow the keyboard, not the pointer. So I'll keep a flag that any mouse move over an answer or the background clears. FocusFirstAnswer enlarges the answer only while that flag is set. Clicks must not move the focus. Tests should pin down the walk order, wrapping, the skipping of hidden answers, the look after a keypress compared with a hovered screen, and that a click leaves every answer at the resting size.